The end-to-end helper that describes an original fixture still uses its own top-level atom walker. Other tests are moving to the shared atom-tree support, so two ways of reading a file's atoms now live side by side. This helper should read atoms the same way as the rest of the suite and report the same facts as it does today: moov position, moov payload size, first mdat position and moov bytes.

Today `describe` calls `walk::top_level_atoms`, picks the first moov and the first mdat with `walk::first_of`, and takes the start, `payload()` and size of moov from that walker's record. The fixture tests now go through `file_atoms.h`, so keeping `atom_walk.h` alive just for this helper means two parsers that could disagree about the same file. I'll switch it to `fa::atom_tree` and `fa::all_of`. `fa::Node` carries start, header length and total size but has no payload accessor, so the payload is size minus header. `all_of` returns a vector instead of an optional, so "missing" means an empty vector and the first hit is index 0. The early return still gives back an `Original` holding only the file size. `all_of` over the top level only looks at that level, so a moov nested inside some other container still doesn't count.

I could use `fa::find(atoms, "moov")`, but it throws when the atom is missing. That would lose the `EXPECT_TRUE` message naming the path. A test should check that the moov offset, payload, first mdat offset and moov bytes for a real fixture still match what the old walker reported.